In the chat view, tool cards for MCP tools don't say which MCP server the tool comes from. When a step writes some text and a new text message then begins, that earlier text runs straight into the answer. Cards should name their server, and a step's own words should sit in a separate block above the answer, so it is clear what came from where.

Right now `MessageRenderer::on_tool_start` builds a running `SkillCallWidget` from only the tool name and arguments. `on_tool_result` then swaps that card for a new one keyed by the tool call id. Neither card knows about any server. I'll give `on_tool_start` an optional `mcp_server` argument that defaults to empty, so existing callers keep compiling, and pass it to the card with `set_server`. The result card is built later, from the result only, so it has no server unless I remember it. I'll keep a `tool_servers` map from call id to server and fill it only when the server is non-empty. Other code on the caller side probably still needs to supply the server name.

Text deltas all build up in `full_response`, so a step's words and the answer end up as one run of text. I'll add `on_text_message_start`. When there is already text, it moves that text into a muted markdown label above the answer, clears `full_response` and `pending_text`, and re-renders. If there is no text yet, or the row is gone, it does nothing. A test should check that the server survives from the start card to the result card, and that a second message starts with an empty answer area.